The password dialog and the welcome screen's unlock check both keep hidden labels that copy raw fields from the password row. They read ub2, ub4 and ub1 as text and compare strings like "1" and "0". The UI therefore needs to know how that row is laid out. It should instead ask the data layer simple questions: is the password on, off, checkable, and does this input match. That keeps the storage layout in one place.

Today Tset_mima takes a SqliteStore and builds three invisible QLabels. In bindData it hooks them to Query_qx_ub's changed, currentRowChanged and rowUpdated signals so that showPasswordRow copies ub2, ub4 and ub1 into them. FormShow calls reloadPasswordRow and then string-compares the hidden label text against "1" and "0". TFr_wel follows the same pattern with ub2 and ub1, and it passes the hash text to password::isOwnHash and password::verify. The labels exist only to carry data, and each widget knows what ub2 or ub1 means. I want to give both widgets a Store pointer and ask it passwordIsOn, passwordIsOff, passwordCheckable and verifyPassword. That removes the labels, bindData, showPasswordRow and the StandingQuery and password includes from the widgets. I'm not keeping the labels backed by new accessors, because nothing visible uses them. The other dialogs (Tnew_zhangben, Tqiehuan_beizhu, Tqiehuan_cmm) switch to Store at the same time so that callers hand over one type.

Edge cases: a damaged switch value that is neither on nor off must leave the checkbox as it was. That is why on and off are separate questions rather than one boolean. A locked state with an uncheckable hash must still show the damaged-row message. Because FormShow no longer calls reloadPasswordRow, Store probably has to read the row fresh on each question. Tests should cover on, off, damaged, an uncheckable hash, and a right and a wrong password.